The decimal reading of integers in the settings file does not agree with how the rest of the program reads numbers. Because of how it handles signs, a value such as "--5" or "+-5" is taken as a number when it should fall back to that key's default. The settings code also only works through files on disk, so reading and writing the INI text cannot be checked without touching the file system. I want every decimal value in the settings file read by the same rule as elsewhere, and the settings text convertible from and to bytes directly.

Today ParseIniInteger handles the "0x" form, then strips an optional sign and checks for '$'. If there is no '$', it parses the rest with std::from_chars into an int64, negates, and range-checks against int32. The trouble is that from_chars on a signed type accepts its own leading minus. After the sign has been stripped, "--5" parses as -5 and is negated to 5, and "+-5" comes out as -5. Those are malformed values that should give the key's default. The number reader used elsewhere in the project now has a single decimal scanner, ScanDecimal, and a whole-text wrapper, ParseDecimal. These take one optional sign, require a digit after it, and accept exactly the int32 range, including -2147483648. So the settings parser should hand the decimal case to ParseDecimal instead of keeping its own copy.

The sign handling for '$' still has to stay local, because ParseDecimal knows nothing about hex. I'll compute a sign offset of 0 or 1 and look for '$' at that offset. Negation applies only when the first character is '-'. Otherwise the whole original text, sign included, goes to ParseDecimal. That way the sign is parsed once, by the shared code. The "0x" branch comes before any of this and stays as it is. An empty string or a bare sign ends up in ParseDecimal and gives nullopt, as before.

The second need is testability. LoadSettings and SaveSettings each parse an IniTable and loop over KeyTable inline. I'll move that into two byte-level functions. One reads bytes into a TSettings. The other takes the old bytes, the settings and windowOnly, and returns the serialized text. It keeps the rule that the first four keys, the window placement, are always written and the rest only when windowOnly is not 1. The file functions then only handle I/O and status: the firstRun flag, the Unreadable early return, and the atomic write. The writer should take the settings by const reference. KeyTable wants a mutable TSettings because the same table serves reading, so I'll const_cast it there, with a comment that writing only reads the fields.

The header needs the two declarations and string_view. The settings source needs to include the header that declares ParseDecimal. Probably the std::from_chars include becomes unneeded here, and that still needs a look.

Tests should pin down the following. "--5" and "+-5" fall back to the default. "-2147483648" is accepted and "2147483648" is not. "$FF", "-$10" and "0x1F" still work. A round trip through the byte writer keeps unknown sections and keys. With windowOnly set to 1, only the placement keys change in the output.